Reading standard MIDI files is too strict today. A file whose format word is anything but 1 is refused, even a valid format-0 or format-2 file. A time-code division (high bit set) is read as a plain tick count. A header longer than six bytes, or a chunk of an unknown kind between tracks, throws off where the tracks are read. A note-on that never gets a note-off disappears. Such files are common in the wild. The reader should accept them, make a sensible song of them, and tell the user once per file what it had to adjust.

At present `ReadFormat1` rejects any format word other than 1 with `kNotFormat1`. `DivisionOf` returns the raw 16-bit word whenever it is non-zero, so a time-code division ends up as a resolution of 32768 or more. Both readers start at `kHeaderSize` and never look at the header's length field. The track loop hands whatever chunk sits at the cursor to `ReadTrackChunk`. Inside `ReadTrackChunk`, note-ons still open at the end set `lengthless`, and every note of length zero, which is what an unclosed note still has, is turned into `kDeleted`. So a held note with no note-off is silently lost.

For the division, I replace the plain read with one that decodes SMPTE. The high byte is negative frames per second, and 29 stands for 29.97 drop-frame, which counts 30 frame numbers. The low byte is ticks per frame. At 120 beats per minute a quarter note is half a second, so ticks per quarter is frames times ticks divided by two. If that product is below 2, I fall back to `kDefaultDivision`, the same as for a zero word. This is reported once as `kTimeCodeDivision`. Converting properly would need the tempo map, but a fixed 120 keeps the read local and the timing audible.

For chunk layout, the first chunk sits at the chunk head plus the header length. I raise that length to at least 6 and clamp the result to the image size. In the track loop a chunk whose tag fails `HasTrackTag` is skipped by its own length, also clamped, and does not count against the header's track count. The loop therefore advances `i` only when a track is actually read. The skip is reported once per file through a flag. `ReadFormat0` needs the same skipping before its single `ReadTrackChunk`. The refused-chunk logic stays: a chunk that runs past the file keeps the cursor in place, and `quietRefusal` keeps the fault from being shown more than once.

For formats, I accept anything up to 2. Format 2 is read as format 1 and reported. Format 0 goes through its own path: the tracks are merged into a `CMidi0Data` and then split by channel, the same as a one-track format-0 file. The report fires only when there is more than one track. If `MergeSong` or `SplitFormat0` fails, the song as read is returned instead. For format 1 and 2, channel events in the first track are moved out into per-channel tracks by `SplitMasterChannelEvents` in the conversion code. That needs the tracks gathered in a vector before they are appended to the song, rather than appended one by one. The split is skipped when the new tracks would exceed `kMaxTracks`.

For unended notes, a new note is first given `kOpenNoteLength`, so it is distinct from a genuine zero length. I also track `end`, the time of the last event stored. If any slot in `first` is still open after the events, `EndOpenNotes` closes the open notes no later than `end`, and `kNotesWithoutEnd` is reported. Genuine zero-length notes are still deleted, which is what raw-form conversion does. `ToNoteForm` gets the same treatment so the two paths agree. The `first` and `last` arrays are now cleared with `memset` to all ones, since this runs for every chunk.

Tests should pin down several things. A time-code word of -25 fps at 40 ticks should give 500, and -29 fps should count as 30. A header length of 8 should be honored. An unknown chunk between tracks should be skipped without reducing the track count. Format-2 and multi-track format-0 files should load and report. Master-track channel events should be split into per-channel tracks. An unclosed note should survive with a length reaching the last stored event, and each report should appear only once.